Holding a class factory does not keep the library loaded. DllCanUnloadNow can answer S_OK, and CoFreeUnusedLibraries can unload the module, while a client still holds a factory pointer. Asking the factory for an interface also fails to add a reference. A held factory should keep the module alive the way a live object or a server lock does.

Today ClassFactory::QueryInterface hands out its own pointer without calling AddRef, which breaks the COM contract. The factory's reference count is probably not tied to the module's lifetime at all, so ModuleState sees no outstanding object while a client holds the factory. I want the factory counted like any other object. The first reference calls ModuleState::objectCreated, and the drop to zero calls objectDestroyed. QueryInterface now adds the reference it owes.

Release has to survive an unmatched call. A plain decrement would wrap the counter below zero, or call objectDestroyed twice, making the module look unloadable while objects remain. So I decrement only when the count is above zero, in a compare-exchange loop, and return 0 otherwise. The header still needs a look: it needs an atomic references_ member and these declarations. DllGetClassObject probably goes through QueryInterface, so its callers now receive an owned reference. A test should pin down three things. A held factory keeps DllCanUnloadNow at S_FALSE and still creates instances after CoFreeUnusedLibraries. A server lock outlives the last reference. Unloading is allowed only once both are gone.